When the clock is set back during a call, the bill records a negative call time, and a report row built from it can show a negative number of seconds. The seconds column should never go below zero, because a negative duration in a billing report is meaningless.

ReportRowOf builds a row from a call's info, and its seconds field comes from m_bill.m_calltime. Nothing guarantees that value is non-negative: if the system clock is set back, the call appears to end before it began and the stored call time goes negative. As I understand it, the row then formats that negative number as it is. I want the report to show "0" for such a call. I would rather clamp at the point where the report row is formed than reject or rewrite the stored bill, because the bill is the engine's record and the report only presents it.

The test reuses the info already set up in this case. After the existing file-text check, it sets m_calltime to -30 and expects ReportRowOf(info).seconds to be exactly "0". That keeps the positive case, 125, as it is. The cost column probably needs the same look for negative values.